Pressing F1 always opens the same Help Contents, no matter which window has focus. Users want F1 to open the guide page for the window they are working in, so help is useful in context. The Contents tool should still open the user guide.

Right now the ID_Contents tool in buildToolbar carries QKeySequence::HelpContents, which is F1 on most platforms. So F1 in any window just triggers the main Contents action. That shortcut is the cause: as long as the toolbar action owns F1, nothing more specific gets a chance to answer it. I'll take the shortcut off ID_Contents. F1 handling moves to the help window's side: frmHelp::installHelpKey(this) is called in the frmMain constructor next to the ScreenFit fitter, so the key opens the page of the window it is pressed in. Leaving the shortcut on the action and branching inside showHelp would tie F1 to the main frame. Installing the key per window lets each one resolve its own page.

Taking away the shortcut hides F1 from the action's tooltip, so I'll give ID_Contents a status tip saying F1 opens the active window's page. The header probably wants showHelp to take a search flag. Child windows and dialogs probably need the same install call, which is still to check. Tests should confirm that the Contents tool still shows the "no Help" prompt when the guide is missing from the shared data folder, and that F1 in a child window picks that window's page.